Amount boxes redraw their whole text with the painter's glyph run at every keystroke. That is costly for something that changes as fast as the user types. I want them repainted faster, with every pixel still exactly what the painter would draw. Where that exact match cannot be guaranteed, a box should keep drawing as it does today.

Today paintEvent builds a QGlyphRun from the cached glyph indexes and advances and hands it to drawGlyphRun every time. The inked-line code elsewhere already keeps a glyph's coverage and blends it with the raster painter's own formula. So I can keep each glyph's ink per pixel size, glyph index and sub-pixel fraction of its position, and blend those into an RGB32 image of the contents rect. Per the comment I am writing, that is about a fifth of the cost of drawing the run. This header gains the ink cache, a kept InkColour, the scratch image and a three-state flag that records whether the check has been tried, and it includes the inked-line header.

I don't trust the blend blindly. The first time, I also draw the run with a real painter and compare. If anything differs, the box falls back for good. I also fall back when the device pixel ratio isn't 1 or when the text or ground colour is not opaque. The cache key packs the size, the glyph and the x and y fractions in 64ths.

The test should now set several quantities in turn, not just one. That way reused kept ink is checked against the painter too, and so are the Persian separator and the boxes shown in a smaller font.